TIniFile and TRegistry each carry their own identical copy of the update-batching logic: nesting depth, pending changes, flushing on the outermost EndUpdate. Keeping the two copies in step is error-prone. I want a single shared implementation so both classes batch writes the same way and a fix lands in one place.

Today TIniFile and TRegistry each hold an fUpdateDepth counter and an fPending vector. BeginUpdate increments the depth. Change applies the change to fText at once, then either queues it or writes it through WriteChanges. EndUpdate does nothing when the depth is already zero, and flushes the queue only when the outermost call brings the depth back to zero and the queue is non-empty. TIniFile also has CancelUpdate, which returns early if no batch is open. Otherwise it zeroes the depth, drops the queue and reparses the file from disk. I am moving the depth, the queue and the flush rules into a class template, TChangeBatch, parameterised on the text type. Each class's TChange alias will come from the template.

The writer is passed in as a callback rather than baked into the template. That keeps WriteChanges in each owner, where the file- or registry-specific logic already lives. Cancel has to report whether a batch was open, so TIniFile still reparses only in that case. The template also needs its own header, and both class headers need to include it. Tests should pin down a few cases. A change outside any batch writes immediately, as a single change. Nested batches flush only at the outermost EndUpdate. An unbalanced EndUpdate does nothing. An empty batch causes no write. CancelUpdate outside a batch leaves fText alone.